The module's INIT should be safe to send more than once. At present every INIT loads the module's data again, even while the speaker may be reading that data. Once loading has succeeded, a later INIT should just report success. A failed INIT should still be retried on the next one. The module must keep running normally after DEBUG ON/OFF and malformed commands.

Right now `Protocol::Command` calls `init_()` on every INIT. It replies "299-Zvuchaika initialized / 299 OK LOADED SUCCESSFULLY" when the returned error is empty, and the 399 pair otherwise. Nothing records that loading already happened. So a second INIT, which a client might send after toggling debugging, reloads data the speaker may be using mid-utterance. I'll add an `initialised_` flag to `Protocol`, defaulting to false. INIT calls `init_()` only while the flag is false and sets the flag from whether the error is empty. That way a failed load is still retried and a successful one is never repeated. I prefer this to guarding inside `init_` itself, because the protocol already owns the INIT reply. A repeated INIT should look identical to the first one.

The test extends the malformed-input case. It sends DEBUG ON with a file in the temp dir, then an unknown BAD, DEBUG OFF and INIT. It expects the two debug acknowledgements around "300 ERR UNKNOWN COMMAND", then the full 299 pair. It also checks that the debug log records "unknown command: BAD". Since the fixture probably initialised the module already, this INIT exercises the repeat path.